The end-to-end tests can only put a caller on the door through pipes or a pseudo-terminal. Nothing covers a BBS that hands the door a TCP socket in DOOR32.SYS and speaks telnet on it, which is how many real hosts run doors. The pseudo-terminal driver also lives inside one test file, so other tests cannot reuse it. I want a test where a caller connects over loopback and the drop file names his socket. It should check that the door handles telnet commands, doubles 0xFF, and exits when he disconnects.

Today the harness's `GameDir::write_door32` always writes "0" and "0" as the first two lines of DOOR32.SYS, the local/stdio comm type with no handle. The only drivers are `Door`, which talks to the door over pipes, and a `PtyDoor` class defined privately in the hang-up test. Each has its own loop of poll, read and append into a screen string, and they disagree slightly. `Door::read_some` records that the door closed its end, and `Door::wait_for` searches only past what earlier waits consumed. The pty version ignores closure and searches the whole screen from the start.

A socket test needs a third way of reading what the door shows, this time from the caller's end of a TCP connection. Rather than copy that loop a third time, I will pull the reading out into its own small class over a single descriptor. It will hold the screen, the consumed offset and the closed flag, and offer `wait_for`, `settle` and a `read_to_end` with a quiet timeout. `Door` keeps its public `wait_for`, `settle` and `screen` as thin forwards, so existing tests compile unchanged. `Door::finish` keeps its 60-second quiet wait as the default and `kill_now` reads with a zero wait, as before. `PtyDoor` moves into the harness with the same constructor, `type`, `hang_up`, `reap` and 10-second `finish`, and uses the reader on the master side. One behaviour does shift: its `wait_for` now consumes text the way `Door`'s does, so a test that waits twice for the same string would need a look. A read of zero, or EIO once the slave side closes, now marks the reader closed.

For the drop file, I add an optional socket argument that defaults to -1. Below zero keeps today's "0"/"0"; otherwise the first two lines become comm type 2 and the handle number. Existing callers are untouched. The socket itself has to survive exec into the door while the test's other descriptors do not. The test creates its listener and client with SOCK_CLOEXEC and leaves only the door's accepted end inheritable. Whether `spawn` closes stray descriptors before exec still needs checking.

I also want a plain one-shot runner. It starts a program in the game directory with PEWBR_FAST=1, stdin from /dev/null, and stdout and stderr sent to temporary files beside the directory. It polls `waitpid` and kills the program with SIGKILL if it overruns a limit, then returns both outputs and the status. A signal death reports 128 plus the signal number, and a timeout reports -1. This suits a door on a socket, whose screen does not go through stdio at all.

Moving `forkpty` into the harness means the harness now includes pty.h and thread. The test file sheds its poll, pty, wait and unistd includes along with its own `extern char** environ`. Whether the harness gets `environ` from unistd.h, and whether the harness library now links the util library, both need a look in the build.

The new test should pin down several things. The door opens with WILL ECHO and WILL SGA. It strips IAC sequences out of the caller's keys and answers DO, DONT, WILL and WONT properly. It sends a CP437 0xFF in the intro as a doubled IAC. It exits promptly once the caller closes his socket. The hang-up test should still pass after the move, which confirms the relocated `PtyDoor` behaves as it did.